The header of the module that runs git only explains the deadline and signal handling. It does not say how git is invoked, how user text and commit ids are guarded, or which environment the store's runs get and which the user's project queries get. That contract should be written down where future changes will see it.

The file's opening comment covers only the deadlines: when a run times out, git's process group gets SIGTERM so it can remove its lock files, then SIGKILL. It leaves out the other rules callers depend on. Git is always run from an argument vector and never through a shell line. User text is placed after `--`. A stored commit id has to be 4 to 64 hex digits, checked by `is_commit_id_text`, before it is handed to git. I want those rules stated in the header so nobody has to reconstruct them from the call sites, and so they are not accidentally relaxed.

The environment split deserves the most care. The store's own runs drop the `GIT_*` location and identity variables and `LANGUAGE`, then set `LC_ALL=C` and point global and system config away. Queries against the user's project, such as the provenance stamp, keep the user's environment and set only `LC_ALL=C`. The text should list the variables the code actually drops, so I still need to check the environment-building code against it. Since this is a comment-only edit, no code or tests change.